The main "Analyse de contenu" window does not say whose coding an analysis holds. The analysis should record a coder's name, asking for it once when none is set, and show it in the window title. From the Fichier menu, a user should be able to make a copy of the analysis for another coder, with or without the coding already done. This supports inter-coder reliability work.

Today frmChemin sets a fixed window title, "Analyse de contenu", and the Fichier menu has the export and comma actions, then a separator, then the reliability entry. No coder is recorded or shown. The test expects the name to be trimmed, stored under the 'codeur' key in Proprietes, asked for only once, and shown as "Analyse de contenu - codeur : Marie". I will keep the logic in Session, as export and comma already are. The window asks Session for the title through a titled helper. It also listens for a coderChanged signal, so the title follows a rename. Otherwise the title set in the constructor would go stale.

After the separator, just before the reliability entry, I add two menu actions from Session: one to set the coder, one to copy the analysis for another coder. askCoderIfNone on the window forwards to Session, so whoever opens the window can call it. The old coders namespace holding copyAnalysis becomes codercopy, which frees the coders name for the name prompt and its test hook. frmFiabilite's call has to follow the rename. The test should cover both copy modes: the copy's coder name, the number of coding rows, the application_id, and whether reliability::compare reads it as the same analysis.